The Windows code that converts between narrow and wide strings by code page is copied across files. This file has its own private Widen and Narrow helpers, and the path code has a hand-written FromAnsi. I want one shared implementation so that fixes and behaviour stay consistent everywhere.

This file defines Widen and Narrow in an anonymous namespace. Each takes a code page, treats an empty input as an empty result and asks MultiByteToWideChar or WideCharToMultiByte for the needed length. If that length is not positive it returns an empty string, and otherwise it sizes a buffer and converts. The path code has its own FromAnsi, which repeats the same logic with CP_ACP fixed. So there are two copies of one routine, and they can drift apart. I'm moving the pair into a shared CodePages.h under script/ and including it here in place of the local definitions. FromAnsi then becomes a call to Widen with CP_ACP. Widen and Narrow are probably still used in ProgramArguments, so the shared versions need the same names and signatures.

I'm not going to make the helpers generic, because both callers deal only in std::string and std::wstring. PathText is probably a wstring on Windows, since FromAnsi returns Widen's result directly. The shared header has to pull in windows.h itself or be included after it, because the helpers use UINT and the conversion APIs. The code here must still include it after windows.h. Tests should cover empty input, a non-ASCII round trip with CP_UTF8, and failed conversions still returning an empty string.